Radian–degree conversions in the flight code are written out as the bare literal 57.3, scattered across control-surface limiting, direct control, surface slew rates, pilot demand forming, flight-screen load setup and the device readout. That magic number is hard to search for, easy to mistype, and hides what the arithmetic means. I want every one of these conversions to use a single named degrees-per-radian value from the shared runtime angle helpers, so the intent is obvious and the factor lives in one place. The simulation must behave exactly as it does now.

In the control-surface file, 57.3 appears wherever degrees become radians. LimitControlDeflections uses it for the 10° up and 15° down elevator clamps. ApplyDirectControl uses it for TailplaneIncidence when unpowered with pitch hold on. DriveControlSurfaces uses it for the incidence local, the tail slew step (SurfaceRate / 57.3 / n) and both branches of the fin rate. Every use is a plain division by a degrees-per-radian factor, so a named constant fits better than a helper function.

The fix is mechanical. I include the runtime angles header next to numeric.h and swap each 57.3 for kDegreesPerRadian. I won't switch to a to-radians function because the expressions have different shapes: SurfaceRate / 3 / 57.3, and 10.0 * tail / 57.3. A function would make me reorder terms, and reordering floating-point operations can move the last bit. Swapping the divisor and keeping each expression's layout keeps the change obviously equivalent.

The numeric edge matters. The literal is 57.3, not 180/π (about 57.2958). If the new constant were exact, the elevator clamps would move a little, and so would surface rates and the stored wing incidence and max angle of attack set at load. Flight behaviour and any recorded replays would drift. So I need to check that kDegreesPerRadian in the angles header is exactly 57.3. If it isn't, the constant name and its value need sorting out before this goes in. I also leave the hard-coded radian thresholds alone: 0.1745, −0.2617, and the 0.1745 rudder and 0.4 tailplane caps. They are radian values already, and they don't match 10°/57.3 or 15°/57.3 exactly. Folding them into the constant would change when the clamp triggers.

Other files use the same conversion and should move with it. FormPilotDemand builds e0 and the weight-shift ElevatorDemand from TailplaneIncidence / 57.3. PrepareFlightScreenLoad converts WingMinDragAngle, MaxAngleOfAttack, the initial ElevatorAngle/ElevatorDemand and WingIncidenceRad. It also goes the other way for the default SurfaceRate (× 57.3), where the 60 cap still follows. DeviceForm::ShowReadout multiplies by 57.3 for the displayed elevator and rudder degrees. Each of these gets the header and the constant. The TailLiftOffset / 6.28 at load is a different literal and stays as it is.

The same batch of edits also touches the keyboard handler and the device form, where the command and link callbacks are called directly instead of through null-checking guards. That changes behaviour: a callback left unset will now throw on call instead of being skipped or replaced by a default. So I should confirm that every KeyCommands member and the JoystickBoxValue and FlightScreenTopLeft link members are always set, wherever they are built. That is separate from the angle work, but I have to be sure of it before these go together.

For tests, the main thing to lock down is equality. With LimitControlDeflections given an over-limit elevator command, the result should still equal 10.0 * tail / 57.3, or −15.0 * tail / 57.3 on the down side. DriveControlSurfaces with a known SurfaceRate and step count should give the same per-step tail and fin increments, including the slower fin rate when powered below 1500 dynamic pressure. A compile-time check that kDegreesPerRadian == 57.3 would guard against someone later "fixing" it to the exact value without meaning to.